Loading a hosted MPV playback checks the stream URL and then reads it a second time to store it, so the check and the stored value are written apart. Read it once, keeping the same rejection of missing, non-string or empty URLs.

Today LoadPlayback rejects the stream URL unless it is a string whose UTF-8 value is non-empty. It then calls Utf8Value again to fill request.url. The behaviour is right, but the conversion happens twice, and the check and the assignment are separate statements that could drift apart. I want the value read into request.url only when it is a string, and then a single test on request.url being empty. Because a non-string leaves the field at its default, probably an empty string, that one test covers both cases. I keep IsString rather than ToString, since the comment warns that ToString would turn other values into a relative path.

The TypeError message "Hosted MPV playback requires a stream URL." stays the same, and so do the optional fields read after it. Nearby URL handling is also being tidied: isLiveTransport now delegates scheme parsing to schemeOf. That does not alter this entry point. Tests should cover undefined, a number, an empty string and a valid URL, checking both the thrown TypeError and that the URL is passed through unchanged.